The scan-table and satellites.xml import commands are tied directly to the left tree view widget. They cannot be built or tested without that widget, and they have no way to report what an import changed. They should depend only on a narrow tree-selection interface and tell the status bar what an import did. The menu labels for these imports should live with the tree's satellite commands, which own the "Antenna" root menu.

Today CScanImportCommands holds a CLeftView reference. It uses it to select the result of an import and as the parent of the satellite-choice dialog (it passes &m_tree). It is also a plain class, so it cannot emit anything. The header also defines kMenuLoadScanTables and kMenuLoadSatellitesXml, yet the "Antenna" root's context menu is built by the new satellite tree commands. Those commands declare the same two constants and emit loadScanTablesRequested and loadSatellitesXmlRequested. Keeping the constants in both headers would be a duplicate definition, so I move them there.

I swap CLeftView for TreeSelection, the same narrow interface the satellite tree commands take. Dialogs get their parent from m_tree.DialogParent() instead of the widget's address. I make the class a QObject with an optional parent and a statusMessage signal, matching the sibling commands, so the main window can wire both to the status bar the same way. Q_OBJECT means the header must now go through moc. Four of the includes in the .cpp move to the tree/ and common/ paths. Whoever builds this object needs updating to pass a TreeSelection, and every user of the menu constants still needs a look to confirm it includes the new header. A test could drive the command with a fake TreeSelection and check the emitted statusMessage text against Summary's output.